Tests have no way to make a platform call such as a heap allocation, file open or surface creation fail on demand. Because of this, the engine's failure-handling paths never run under test. We want tests to be able to arm failures for named calls, each returning a chosen error result, and later disarm them.

Host calls always succeed in tests today, so code that handles an allocation or file-open failure goes unexercised. I want a small per-name registry that tests arm. It says the next N calls of a name fail with a given result, which is an HRESULT or a Win32 error code. Each host call that supports injection asks at its start whether it should fail. I key by the platform's call name rather than adding a hook per call. That keeps one uniform mechanism. The map stays null until something arms it, so normal runs pay only a mutex and a null check. A mutex guards it in case host calls come from several threads.

The edge cases are arming one name without affecting another, counting down to exactly zero and then succeeding again, and clearing everything at once. The test should pin down each of these, and check that the result is passed through. The actual call sites still need to consult the check, and the host header gets section markers for where those calls are declared.